When saving the settings fails, the only sign is a line in the report log, so the operator may never learn that changes are not being kept. The operator should get a visible warning with the reason, once per run of failures and not at every failed save.

Today saveSettings calls _configLoader.save() and, on failure, reports "Cannot save the settings: %s" with lastSaveError(). The settings stay in memory and the next save tries again. Nothing reaches the window, and a failing disk or a permissions problem would go unnoticed. I want the view to pop up a warning. Saves probably happen often, so showing one at every failure would flood the operator. I keep the last failure reason in a member, _saveFailure. A successful save clears it. A failure warns only when the member was empty before, which means the first failure after a success or the first save of all. Because lastSaveError() can be empty, I store a fallback text in that case. Otherwise an empty reason would look like "no failure" and the pop-up would repeat.

The view interface needs a new showSaveFailure method. I post it through post() so the UI thread runs it. The Qt dialog implements it with QMessageBox::warning, and the test fake records the reasons. The header gets the member and an accessor, settingsSaveFailure. Tests should pin down that repeated failures post one pop-up, that a success followed by a new failure posts another, that an empty error still gets the fallback reason, and that the accessor is empty after a success.